Every Find Next and Replace All needs the whole document as one flat string. When case is ignored, it also needs a full upper-case copy of that string. For a large file this means copying and converting everything, even when the search only looks at part of it or stops at the first match.

I want the find engine to ask a document only for what a search needs: its length, a stretch of its characters, and where a pattern next occurs. A document kept in some other form could then answer directly. Results must not change, including for Match Case, Whole Word Only and characters outside the basic plane.

Today SearchableText hands out text() and upperText() as QStringView over the whole document, so every implementation must hold a flat copy. ReplaceAllInText picks the compared view and upper-cases the search text itself. It runs indexOf in a loop and, for Whole Word Only, checks IsWholeWordAt on each hit. It then slices the replaced text out of text(). The matching rules are spread across callers, and the interface forces whole-document storage. I will replace it with size(), text(offset, count) and find(pattern, from, before). The pattern carries its text, matchCase and wholeWord in a small struct. Each implementation then owns the comparison. TextSnapshot keeps its lazy upper-case copy, but only privately. Another implementation, probably the editor-backed one, can search its own storage, though that still needs a look.

Case folding has to be computable locally. The old UpperCasePerCharacterInto only ran forward over a buffer. I will turn it into UpperCaseUnitAt, which gives one unit of the per-character upper case. For a low surrogate it looks back at the preceding high surrogate, so both halves of a pair agree even when a range cuts between them. A lone surrogate stays as it is. A mapping that would change the number of units keeps the character, which matches the old per-unit rule. UpperCasePerCharacter becomes a loop over it.

In find, an empty pattern returns -1. The compared range is clamped to before + length - 1, so only occurrences starting before `before` count. Whole-word filtering moves inside, and ReplaceAllInText simply loops on find and cuts pieces with text(). Tests should check these things:
- UpperCasePerCharacter gives the same output as before, for "ß", surrogate pairs and lone surrogates.
- UpperCaseUnitAt on either half of a pair agrees with the whole-string result.
- find respects `from` and `before` exactly, and honours Whole Word Only.
- Replace All produces the same count, start and text as before.